Text keys made of the same bytes in a different order all have the same hash code, because the hash code is the sum of the bytes. In the hashtable they then land in one bucket. Loading a properties file full of such keys becomes very slow. Lookups for these colliding keys should stay fast. They must also stay correct: each key finds its own value after removals and re-keying.

TString::hashCode sums the unsigned bytes of the value, so every permutation of the same letters hashes identically. The hashtable probably buckets by hashCode, which means a file of permuted keys degrades lookups into a scan of one long chain. I can't change hashCode itself, because it is the object's documented identity number and other code may depend on its values. Instead I'm giving TMappedObject a virtual lookupHash that by default widens hashCode to 64 bits, and TString overrides it with std::hash of the whole string. Equal objects still answer equal numbers, which is all a hash set needs. The hashtable's bucketing still needs a look so that it uses lookupHash instead of hashCode. Key comparison must remain full equality.

A test should pin down correctness inside one hash-code class. It puts all 720 permutations of "abcdef" into the table and removes every even-indexed key. It then re-keys keys[1] to "fedcbaX", which has a different byte sum, and checks five things: the size is half, the new key returns "1", the old key is gone, the other odd keys keep their values, and the removed keys are absent. A benchmark that loads properties built from permutations of "abcdefgh" shows the worst case.